A key tapped quickly on the host keyboard can be lost in the emulated machine. Today the console hands each press and release to the keyboard matrix the moment the host reports it. If both arrive before the emulated machine has run long enough to poll its keyboard, the key is down and up again without the machine ever seeing it. A tap should reach the emulated computer however fast it is, and the console tests should still model keys pressed at a person's pace.

Right now keyPressEvent and keyReleaseEvent call KeyMapping->HostKeyDown and HostKeyUp directly, so the matrix follows the host exactly. The emulated program only sees the matrix when it scans it. A press and release in one hand-over, with no emulated cycles between them, leave the matrix empty again before any scan, and the tap is gone. I want each key event held until the machine has run enough cycles after the one before it. Then a release is applied only once the press has had time to be seen.

I'll put a queue, tKeyEventQueue, between the console and the mapping. It stamps each event with the machine's cycle count and, in timVideoRefreshTimer, delivers events once HoldCycles have passed. The awkward part is that the speed regulator may clear Control.CycleCount. So I read a running total through a tCycleTotal both before the regulator steps and again when delivering, and a reset count does not lose progress. A press still shows up at once, and only the release that follows waits. The queue must be destroyed before KeyMapping, because it refers to it.

The existing console tests send a press and release with nothing running between them, so they would now see a release held back. The test helper Key should add HoldCycles to CycleCount before sending, to model a person's pace. A new SendKey sends with no cycles at all. The new test taps A through SendKey and checks that row 0x01 still shows the key after a refresh with no cycles run. It then adds half of HoldCycles, refreshes (the regulator may clear the count), and adds the other half plus one. After one more refresh the key must be up, KeysDown zero, and the queue empty.